Saving with the atomic file writer mishandles several kinds of target. Only one symbolic link is followed, not a chain. A FIFO or device such as /dev/null is replaced by a plain file. Read-only files and files with other hard links are silently replaced. When a save is refused, the caller gets no reason to show the user. Each target should be treated for what it is, and every refusal should explain itself.

Today the constructor resolves at most one symbolic link through QFileInfo::symLinkTarget. So a link to a link ends at the middle link, and the rename replaces that link with a plain file. open() refuses only folders and then always writes a temporary file and renames it over the target. That turns a pipe or /dev/null into a regular file, and for a file with several hard links it splits the name from its siblings, which keep the old bytes. I want to follow the chain to its end, relative targets included, with a cap so a loop stops where it stands. For anything that exists and is neither a regular file nor a folder, I open it directly with O_WRONLY and O_NOCTTY and remember that, so commit() writes into it instead of renaming. I refuse folders, read-only files and files with other hard links. For read-only I check the permission bits as well as access(), since root passes access(). A failed create should say whether the folder is missing.

Each refusal stores a short phrase that follows the file's name, exposed through problem() and cleared on each open(). The single stat call also gives the mode for the fchmod later, so I don't stat twice. Tests should pin a relative two-link chain, a FIFO read by another thread and still a FIFO afterwards, /dev/null left a character device, and the exact problem text for each refused case, with the refused files' content left as it was.